A line trace on a full disk fails silently. Creating the trace file can succeed even when its first line cannot be written, so the caller believes tracing works. When a later write fails, tracing stops and nobody is told. Creation should fail with the system's reason, and a later write failure should be reported once, with that reason.

Today `LineTrace::create` opens the file and returns the trace without checking anything more. The constructor probably writes the first line, and when that fails `ok_` turns false without anyone learning of it. `write` makes a single `out_->write` call and compares the result to the size. A disk that fills up tends to take part of the line first, and that short count carries no error string. The reason only comes back from the next write, which then fails outright. In both cases the trace goes quiet.

In `create` I will check `trace->ok()` after construction. If it is false, I fill `error` from the QFile's `errorString()` and return nullptr. The file is moved into the trace, so I keep a raw pointer to it first. In `write` I loop until the whole line is written or a call returns 0 or less, so the error string reflects the failing write. I keep the flush. For later failures I add a failure handler that callers set, and I call it with `out_->errorString()` when `ok_` becomes false. Because `write` returns early once `ok_` is false, the handler fires only once. Tests should cover a device that accepts a partial write and then fails, checking for a single handler call that carries the reason, and a `create` whose first line fails, expecting nullptr and a filled `error`.